When an update check finds a newer version, the main menu's new-version label stays hidden and nothing shows the user that an update exists. The main menu should reveal a readable, clickable notice. Clicking it should start the check that offers the new package, so users can actually act on it.

Right now buildSidePanel creates the Label147 label in the main column and hides it. The comment says the update check shows it, but the label is never kept in the side-panel region, so no window code can reach it once the panel is built. It is also set up as plain text: it cannot carry a link, it does not wrap, and it has no padding. I am storing it on the region as newVersionLink. I am also making it rich text with links clickable by mouse, word wrap on, and some margins. That gives the window's new newVersionKnown override something to unhide, fill with the escaped itext(426) message and an "update" anchor, and hook up to linkActivated.

I prefer this to a separate button because the label already sits in the right spot in the layout. The window's part still needs a look. The test should check three things. The label starts hidden. The "06" handoff shows it, and its text contains the escaped message. Emitting linkActivated("update") records exactly the "update1" mode.